When a range that yields no points, such as "5:", sits in a field whose values the study design does not check, validation still passes and a run could start with nothing to compute. Validation should refuse such input and show the usual "Illegal value" box naming the field.

Today `passes` returns true whenever the design reports no failing field name, so a pointless range in an unchecked field gets through. I will make `passes` fall back to the gathered inputs when the name is null. If `numPoints()` is zero or less, it reports `rangeName()` through the same `showIllegalValue` box. I prefer one central guard to adding checks to every design, because no design can then forget it. Ranges like "500:500" or "1000:100" are covered the same way.

In this test file the fixture's `release` setup should move to `registerField`, which sets the edit type together with the key and settings id. The new test should make `survival` an integer edit holding "5:". It should assert that the range owner is "S3", that `validate()` fails, and that the last message reads exactly `Design|Illegal value for "S3."|critical`.